Three rough edges in the main window need fixing. First, the date box under the calendar is disabled, so it is greyed out and hard to read, even though it only reports the chosen date. It should be easy to read, but it should still not be editable or reachable with Tab. Second, picking the meal already shown in the meal drop-down does nothing, and it should show that meal again. Third, if the food database cannot be opened, or can be read but not written, start-up is silent and the window looks like an empty database. The user should be warned and told why.

Right now buildControls calls setEnabled(false) on datetxt. That does keep typing out, but it also greys the text, and the date is the one thing the box exists to show. What I want is setReadOnly(true) plus setFocusPolicy(Qt::NoFocus). Read-only on its own would still put the box in the tab chain, between the calendar and the combo, and the user has nothing to do there. The calendar stays the only way to set the date. The first-run test has to stop checking isEnabled being false. It should check isReadOnly instead, and that the focus policy is NoFocus.

Combo1 is wired only to currentIndexChanged. So when the user reopens the list and clicks the slot that is already selected, Combo1_click never runs. I'll also connect activated to Combo1_click. When the user picks a different entry both signals fire, so Combo1_click runs twice. That is probably harmless, because it only reloads and shows the meal, but I should check that it has no side effect that would build up if run twice. currentIndexChanged has to stay connected, because it is what catches index changes made by code.

In form_load, the Status from dm_.foods.open is cast to void and thrown away. The store can now open a file that refuses writing as read-only and remember why, and readOnlyReason also reports a folder that cannot be written. I'll keep the Status and pass it to a new helper once the window is fully set up and gocmd has focus. That way the warning appears over a complete window and does not interrupt the set-up that follows. If the open failed, the helper shows the failure text and explains that no foods can be shown or saved. Otherwise, if readOnlyReason is not empty, it explains that the foods are shown but changes will not be saved. Both messages use the Warning icon. Start-up carries on in either case and is not aborted. The header needs the new private member and a forward declaration of store::Status.

For tests, I want a database file with no write permission. Start-up should show exactly one warning whose text starts with the "Cannot write" reason, and the foods should still be listed. A read-only folder should produce the folder message instead. A file that cannot be opened at all should produce the open-failure message. A normal writable start should produce no message. One more test should pin down that activating the current Combo1 entry redisplays the meal.